On the item tab of the status pages, the count digits do not reliably land in their own places. Each digit should fill its own 23-wide cell side by side, the tens in the left cell and the units in the right, with a single-digit count using only the right cell. The drawn corners must match the intended rectangle, not just the rectangle stored for it. Separately, drawing a tab's footer after the pause menu's interface manager is gone should simply draw no footer instead of reaching through the missing manager. Both cases should be covered by tests.

The item tab already chooses which digit pictures to show. Seven gives one digit on the right, twelve gives two, and 123 shows its first two. The existing tests only check texture coordinates, the s0 of each CountDigit picture against the matching large digit from the UI. Nothing checks where the digits sit. A digit can hold the right glyph while its quad is placed in the wrong cell, or while its remembered rectangle and drawn quad disagree, and no current test would notice. I'm fixing the placement in the item page code, probably where the digit pictures are laid out or their quads rebuilt. The exact cause needs a look there: it could be a shared x offset for both digits, or a quad that is never refreshed from the rectangle.

The layout I want is simple. The two cells run 265–288 and 288–311, both spanning 153 to 176 vertically, so each is 23 by 23. A single-digit count uses only the right-hand cell, CountDigit(1), and the left cell stays unused. I'm keeping that fixed right-aligned slot rather than centring a lone digit. The two-digit case already shares the units position, so the right edge stays put as the count changes. That is also what the earlier one-digit test implies.

The new test checks both representations. It checks the picture's left, right, top and bottom. Then it converts the quad's first and fourth vertices back to virtual coordinates with GetVirtualX and GetVirtualY and compares them to the same corners. Checking only the stored rectangle would miss a stale quad, which is the failure I most want to catch. The test owns a count of 7 of 5300000 and a count of 12 of 100054, asserts there are two entries, and then checks the first entry's count. It moves down once and repeats the checks for twelve. A SCOPED_TRACE around each case makes clear which count failed. The lambda uses ASSERT_NE on the digit pointer so a missing digit stops the check instead of crashing. I need screen_coords.h for the conversion helpers.

The second problem is the footer. A tab can still be drawn after the pause menu has torn down the interface manager, and the footer drawing should then do nothing. I'll add an early return on a null g_pUIManager in the footer routine, not a guard at each caller, because any future caller gets the same protection. The test saves g_pUIManager and sets it to null. It calls DrawTabFooter with 6 and with 2 to exercise two different tab indices, then restores the pointer. It asserts nothing beyond not crashing, which is the behaviour in question. This needs the status tab kit header. I'm restoring the pointer inline, so if the call crashes the test dies anyway, and the fixture's later state doesn't matter.

Edge cases: the three-digit case keeps its first-two-digit rule and should use the same two cells, so its existing glyph test is enough. I'm not adding a coordinate test for a zero count or the blank row. The existing test covering that still needs to pass unchanged after the layout change.

Finally, the file's header comment lists the covered behaviour. I'll extend the inventory sentence to say the count digits each sit in their own 23-wide cell and that there is no footer without an interface manager.